Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long `if` conditions with inline `return refuse(...)` calls, the temporary-name `snprintf` call and the `rename` failure check in the chain save code. Other statements are wrapped even though they would fit on one line. Some namespace contents are indented inconsistently. A formatter check over the tree therefore reports changes. Please bring the affected files, tests included, back in line with the formatter's output so the check runs clean. Behaviour and all message text must stay exactly as they are.

The chain save code works, but it is laid out by hand in a few places that the formatter disagrees with. The `snprintf` that builds the `.%s.%ld.%u.tmp` temporary name, the top-order check in `_serialise_visibility_chain`, the face-count check, the `for` header that counts `visible_images` up to `kMaxFileCount`, and the `rename(temporary, final_path)` check all run past the column limit. The opposite happens in the face loop: the `word` expression that ORs `_face_vertex_count` with `kObstructingBit` is split after the `|`, where the formatter would rather break after the `=` and keep the whole expression on one continuation line. The other files show the same two patterns, over-long lines to wrap and wrapped lines that now fit to join, along with one-line lambdas to expand and namespace contents to re-indent.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Tuning each line by hand would only drift again. Changing the configuration to fit the current code would hide the inconsistency without fixing it. So the `if (...) return refuse(...)` statements become a condition line plus an indented `return` line, still without braces. The `for` header breaks before `e = e->next`, aligned just after the opening parenthesis. The `snprintf` moves `counter.fetch_add(1)` onto its own aligned continuation. In the other files, signatures that now fit, such as `check_block_size` and the `zita_stereo` constructor, collapse or rebalance. The one-line lambdas in the refusal test table that hold several statements expand into one statement per line. The declarations inside `sonarith::host` take on the namespace indentation the formatter produces there.

The main thing to watch is that nothing changes in meaning. An unbraced `if` whose `return` moves to the next line is still a single-statement body, and there is no `else` or trailing statement that could attach differently. String literals must stay unbroken and byte-identical. That includes the `refuse` messages and the format string with `kChainFileName`, because they are what users and probably log checks see. In the `for` loop, the `entry_count <= kMaxFileCount` bound and the `++entry_count` body stay untouched, so the later `entry_count > kMaxFileCount` refusal behaves as before. The atomic `counter.fetch_add(1)` is still evaluated once per attempt as a plain argument. In the refusal table, each lambda's statements and the trailing rate, offset and expected status values keep their order.

Nothing else in the build should need to change. Comments next to reformatted code, like the note about single-byte path indices, stay where they are. The formatter configuration itself stays as it is. Files not touched here still need a look: running the check over the whole tree will show whether more of them drift the same way.

For verification there is no new behaviour to test. The formatter check should report nothing to change across these files, and the existing tests should pass unchanged. The important ones are the save-chain refusal paths and the bank refusal table, whose lambdas are being reshaped. A rebuild that shows identical warnings also helps confirm the edits are purely whitespace.